When a project file cannot be read, for example because it is a folder or its permissions deny access, ProjectLoader::load does not say so. The user should be told plainly why the file could not be read.

Today ProjectLoader::load clears the error and the old flag, then hands the file name straight to ProjectParser2::parseProjectFile and, probably, on to older format parsers. If the path is a directory or cannot be opened, each parser presumably just fails. The reported error then reads as if the content were not a valid project, which hides the real cause. The cheapest fix is to check readability once, up front, before any parser runs. I do that rather than teach every parser to report open failures.

A directory needs its own test, because QFile::open on a folder can succeed on some platforms. So I check QFileInfo::isDir first and give a specific message. After that I try a read-only open and pass file.errorString() through, wrapped in a translated ProjectLoader message. Then I close the file again, since the parsers open it themselves. Tests should cover a folder path, a nonexistent path and an unreadable file, and check that load returns false with the matching error text.